Reads from the data cache are slower than they should be. Every time the cache checks a meta record against a request, it takes the record from the JSON store again and scans its instrument and factor lists anew, even when neither the record nor its Parquet file has changed. A warm read of many bar files therefore spends time re-parsing metadata. Each record should be parsed once and reused until its files change. A write by this cache, by another cache, or by another process must still show up on the next read.

Today `DataCache` keeps only `data_files_` in memory, and the header comment says so. Each lookup goes through `meta_db_` and works on raw `KVJsonDB::Json`. For example, `not_listed` builds an `unordered_set` from the record's `instrument_list` and deduplicates `wanted` on every call. `record_fits_file` re-checks that both lists are arrays and rebuilds a set of factors each time. In the warm-read benchmark that work is paid once per file per pass, for records that almost never change.

I plan to hold parsed records in a new internal `MetaRecords` class, built over `meta_db_`. Each entry keeps a well-formedness flag and name lists that can answer `contains`. Each entry is keyed to the version of both its record file and its Parquet file, meaning inode, size and modification time. When either version differs, the entry is parsed again. Because the check looks at what is on disk, writes from other caches and other processes are still picked up. Trusting the cache until this object writes would miss those writes.

I forward-declare the class and hold it in a `unique_ptr`, so the public header does not expose the internal type. That forces the destructor out of line, into the source file where the type is complete. `record_fits_file` will take the parsed record and a precomputed `unlisted` list. `not_listed` will take the parsed name list and still return entries in order. Whether it still drops repeats depends on the caller passing distinct input, which I need to check.

Tests should cover these cases:
- A record rewritten by a second cache is seen by the first.
- A Parquet file replaced with the same size but a new inode invalidates its entry.
- A malformed record is still rejected.